The TCP and secure stream code routes every internal state lookup through the exported getters, ZibKx_TcpStream_GetState and ZibKx_SecureStream_GetState. That covers the stream's own read, write and flush entry points and every helper such as CheckHeader, DataReady, Charge and MakeAbort. These are ordinary external functions, so the hot per-call paths pay for a real call that the compiler may not be free to inline. Internal lookups should be as cheap as possible. The public getters must keep their names and behave exactly as they do now for outside callers.

Today the getter in this file returns NULL when the stream is NULL, its Handle is NULL, or its Delete pointer is not TcpStream_Delete. Otherwise it returns the state. The secure stream's getter does the same, and it also checks the record's Signature against ZIBKX_SECURESTREAM_SIGNATURE. Both are non-static, exported functions, and the code in each file calls them directly. That includes SetIo, CheckHeader, ResetInput, KeepBuffer, ReturnBuffer, ReuseOutput, DataReady and the Delete callback. The TCP_STATE macro calls the getter as one of its guards, and it probably sits in front of every Read, Write and Flush. SECURE_STATE calls its getter as its result.

These are tiny predicates, and they run on the hottest paths. Because the getters have external linkage, the compiler has to treat them as replaceable in some builds. A shared-library build with default visibility is one case: there a call to an exported function can go through indirection and cannot safely be inlined. So every read and write probably pays a full call just to check three or four pointers. That is the cost I want to remove without changing what anything returns.

I considered some other ways. I could move the getter into a header as inline, but it compares against TcpStream_Delete, which is static to this file, so the header would have to expose internals. I could add visibility or alias attributes, but those are compiler-specific, and the project otherwise looks like plain C. I could drop the public getters, but outside code may well depend on them. So I will move the checks into a file-local static inline function that the file's own members use. The exported getter becomes a one-line wrapper around it, and the validation logic still has exactly one definition. I will do the same in the secure stream file. Naming the helper StateOf in both files is fine because it is static to each translation unit, so the names cannot collide at link time.

Ordering needs care. The helper compares against TcpStream_Delete, and that static function is already forward-declared above the getter together with Read, Write and Flush, so the helper can sit where the getter is now. TCP_STATE switches to the helper, and the macro's alignment gets reflowed because the line is shorter. The Delete callback also switches, and it still checks that stream itself is non-NULL before dereferencing it. In the secure file, SECURE_STATE, Delete, Charge, Uncharge, ReuseOutput and MakeAbort move over too. Other places there that still call the exported getter probably need a look so that no internal path is left on it.

Behaviour must not change, and that includes corner cases. A NULL stream, a NULL Handle, or a stream whose Delete belongs to another kind must still yield NULL from both the helper and the public getter. The secure getter must still reject a record with the wrong Signature. The TCP macro still adds its own signature check on top of the helper, with 0 meaning either kind. SetIo still falls back to g_platformIo when io is NULL.

Tests should pin down the public contract, so the refactor is observable as a no-op. The public getter should return the state for a stream of its own kind and NULL for NULL, for a foreign stream, and for a stream with a cleared Handle, and the same checks apply to the secure getter. A TCP input stream passed to ReuseOutput, and an output stream passed to CheckHeader or DataReady, should still give ZibKx_BadInvalidArgument. Existing read and write round trips should pass unchanged.